The utility test suite has grown past what it needs to guard. Besides process detection and directory removal, it also spins up helper processes to fight over named app mutexes, checks version-to-string formatting across many separators and detail levels, and runs process detection against cases that overlap each other. This makes the suite slower and harder to maintain than its value justifies. The suite should be cut back to its core: process detection for the distinct, meaningful cases and the directory removal checks. All remaining cases must still pass, and nothing left behind should be unused.

Right now the test class has four data-driven slots. appMutexLocker starts a helper through StartReadyHelper with either "holdmutex" or "holdlock". It checks that an AppMutexLocker fails while the helper holds "tst-held", kills the helper, and then checks that the locker succeeds and that other processes see the names as taken through RunHelper with "trylock". versionToString runs VersionToString over a table of Tavrix::Core::Version values. isProcessRunning covers nine kinds, and removeDir covers directory cleanup. The aim is to keep process detection and directory removal and drop the rest.

Removing appMutexLocker and versionToString takes more than deleting the four slot declarations and their bodies. The ToNames helper in the anonymous namespace exists only to turn QStringList into std::vector<std::string> for AppMutexLocker, so it goes too. Q_DECLARE_METATYPE(Tavrix::Core::Version) is only needed to feed versions through QTest columns, and the includes for AppMutexLocker.h and Conversions.h lose their only users. ProcessInfo.h and RemoveDir.h stay. lockhelper.h also stays, because isProcessRunning probably still relies on the helper binary. I still need to check whether StartReadyHelper, KillHelper and RunHelper keep any caller here, and whether the helper's "holdmutex", "holdlock" and "trylock" words are now dead in the helper program.

For isProcessRunning, I keep the rows that each test a separate decision inside IsProcessRunning. These are "live child through a link" (true), "other executable" (false), "zombie" (false), "id zero" (false) and "id out of range" (false). I drop "live child", "this process", "reaped" and "empty path". The link row already shows that a live process is detected, and it does so through a path that does not match the executable byte for byte, so a plain live row adds little. I would rather trim rows than rewrite the test around a single helper, because the table form is what makes each remaining case readable.

Dropping "reaped" lets me simplify the setup branch. It currently tests for zombie or reaped and then calls waitpid inside the branch for reaped. It becomes a plain zombie branch: StartZombie, QVERIFY that the result is positive, and use it as the pid. The cleanup after QCOMPARE already checks kind == "zombie" and reaps the child there, so no child is left behind. Dropping "empty" removes the path.clear() branch. The "huge" branch stays as it is: it adds 1UL << 40 so the low bits still hold this process's id, and the expected result is false.

One edge case is whether "self" and "empty" hide behaviour that nothing else covers. The empty-path check in IsProcessRunning stays in the code even though no test exercises it any more. That is a conscious trade, not a change in behaviour. The removeDir tests are unchanged, including the calls on a missing subdirectory and on an empty QString.

What the remaining suite must pin down is this: the link row reports true, the other-executable, zombie, zero and out-of-range rows report false, and the zombie is still reaped afterwards. Beyond that, the file must compile without unused-function warnings from ToNames, because that helper is gone along with the metatype declaration. I will build and run the suite, then search the helper program and lockhelper for words and functions that no test calls any more.